The Reader round-trip test still re-checks the documentation's example records and snapshot one by one, even though those examples are meant to be covered by the replay fuzz seeds. That makes the test redundant. It should keep only what the fuzz seeds don't already cover, and it should point to where the examples are checked.

Right now RoundTripsRecordsAndCanonicalTexts loops over testing::systemExample() and the hand-built everyByte record. For each one it checks that readObservation of the canonical JSON gives back an equal record, and that the text survives a round trip. It then compares testing::engineExample() against kObservation and kSnapshot against readRuntimeState. The comment already says the table names and hard doubles are seeds of FuzzReplay.Reader. The documentation's examples probably are too, and that harness holds what the reader reads to what a strict JSON parser reads, which is a stronger check than these equality asserts.

So I'm reducing the test to everyByte alone. It is the record no document provides: every byte pair, plus the type string with every escape and an embedded NUL. I'll keep the SCOPED_TRACE and both expectations, and widen the comment to name the examples as seeds too. I still need to confirm the examples really are in that seed set before I drop them. kObservation and kSnapshot may also go unused in this file after this, so I should check them.